When the merge step of the merge command refuses because image 0 is unmatched, the command still goes on to re-bake and build a new texture. That new texture then gets paired with the old merged face, and the export writes the two together. Instead, a refused merge should end the command right away. The result and the texture should stay as they were, and the command should report failure.

Right now CalculateMerge aligns the faces of images 1 onward to image 0, then calls MergeFaces and ignores what it returns. It then runs the re-bake loop and the texture merge no matter what happened. If MergeFaces refuses because image 0 is unmatched, it shows its one message and leaves result alone. The code after it still re-bakes and replaces *texture, and CalculateMerge returns true. So the caller ends up with the old merged face and a brand-new texture, and the export probably writes that mismatch.

The fix is to check what MergeFaces returns and return false straight away when it refuses. I want to stop there rather than skip only the texture step, because every re-bake after that point would be wasted work, and the user has already been shown why. The alignment of images 1 onward has already happened and stays done, and the header comment needs to say so. That comment also needs to describe the new false result. A test should set up an unmatched image 0 and check four things: result and texture are unchanged, no re-bake progress steps run, the return value is false, and exactly one message is shown.